When I run tagloom with `--explain`, each difference lists tag values only as raw stored numbers. An orientation change reads "1 -> 6" and an exposure time reads "1/60". Anyone who does not know the EXIF code tables has to look up what those numbers mean. I want `--explain` to show values the way a camera would, with the meaning next to the raw value, such as an orientation of "upright" or an exposure in seconds. Values that need no interpretation, like strings, pixel sizes and directory entries, should look as they do today.

Today the explain output prints every value in its stored form. Orientation appears as the bare code, so "1 -> 6" or "add ... Orientation 6". ExposureTime appears as a bare rational, "1/60". The line layout is sound: action, directory, tag name padded to a column, then the value or "old -> new". Only the value text is unfriendly. `--explain` is the mode meant for people reading the output, so a meaning is worth adding there.

I plan to keep the raw value and add a parenthesised reading after it, giving "1 (upright)" and "6 (rotate 90° clockwise)". I am not replacing the number with words. Keeping the number lets a reader compare the output against other EXIF tools and against the bytes in the file, and the words are for everyone else. A change line then reads "1 (upright) -> 6 (rotate 90° clockwise)", with each side carrying its own reading. For ExposureTime the reading is the value in seconds, "1/60 (1/60 s)" and "1/120 (1/120 s)". The fraction is repeated with a unit because a fraction of a second is how a camera displays shutter speed. The same formatting has to apply to both sides of a change, to adds, and probably to removes too, even though no remove of such a tag is pinned here.

Tags without an interpretation must stay as they are. That covers quoted strings like Make and Software, DateTime values, PixelXDimension and PixelYDimension, and "(directory)" for IFD pointers. The selection tests mix all of these, so they confirm that only Orientation and ExposureTime lines change. Edge cases to settle in the formatter: an Orientation code outside the defined set, and an exposure with a zero denominator. For both I expect the raw value alone is the honest output, but that still needs a decision and its own test. Exposures of a second or longer may also deserve a different form than a fraction. I will check what the formatter does there, and the expected lines here do not decide it.

Every existing expected string in the selection tests that names Orientation or ExposureTime has to be updated. That includes the `--except`/`--only` cases, the pointer test where ExposureTime 1/120 appears as an add, and the edited-export tests that search the output for an "add Orientation 6" line. The search string in that loop has to carry the new suffix, or the EXPECT_NE quietly starts failing for the wrong reason. The "stays" check beside it should stay untouched.

The fuzz harness takes flags from the first input byte, and bit 7 is still free. I will map it to `options.explain` so the fuzzer reaches the new formatting path with arbitrary orientation codes and rationals. I will also extend the header comment to say what that bit means. That is where odd denominators and out-of-range codes are most likely to show up.

The tests should pin the exact text for orientation codes 1 and 6, including the degree sign and wording. They should pin the "s" suffix for exposure time and the arrow format with a reading on both sides. They should also show, through the unchanged lines, that strings, dimensions and directory markers gain nothing. The diff counts in the headers, such as "3 diffs" and "1 diffs", must not move, since this is purely presentation.